When a device's record cannot be written anywhere, so it is neither in the spool nor in the store, the pass recorder only logs "Record not saved" and the run goes on as though the device's result were fine. The device's result needs to say that its record was lost, and the run must not continue as if nothing had happened. Separately, the recorder's closing message still talks about a journal, but records now wait in a spool folder.

Today `Hand` calls `sink_->Put(record)`, and any exception, whatever its cause, becomes a "Record not saved:" line shown on the run. A record that is late reaching the store is still on disk and will be delivered by a later run. A record that is on no disk at all is a real loss, and the caller that prints the device's result line cannot tell it apart from an ordinary warning. The sink interface now declares `ERecordNotKept` for exactly that case. So I catch it ahead of `std::exception` and keep its message in `notKept_`. A new `TakeNotKept` hands that message back once and clears it with `std::exchange`, so the next pass does not inherit it. Reporting it through the return value of `PassEnds` was also possible, but a separate accessor leaves the existing call order alone: the pass ends, then the caller asks, then the result is shown.

The sink has renamed `JournalPath` to `SpoolFolder`, so `RunEnds` must use the new name in its "records wait in ..." line, and the comment there changes to match. The caller that shows result lines still needs a look, so that it calls `TakeNotKept` after `PassEnds` or `ServerRestoreEnded` and marks the device. Tests should cover three things. A sink whose `Put` throws `ERecordNotKept` gives its reason exactly once and shows no "Record not saved" line. Other exceptions still produce that line. A later successful pass returns nothing from `TakeNotKept`.